With several monitors attached, the saver has no setting for what they show, and the stored settings keep no such choice. Users want to pick whether every monitor shows the same slideshow, each monitor shows the next picture in turn, or one picture spans all of them. The choice should be saved with the saver's other settings and be read back when the saver starts.

The settings file stores the panel's values under the saver's key. WriteStoredSettings writes them, DesktopStart last, and ReadStoredSettings folds the stored values into the package header. The package has no monitors default, so this value cannot go through the header. I will write it as one more integer, "Monitors", after the other values. A separate reader returns the mode, and the saver window calls it next to ReadStoredSettings in its fold.

The reader falls back to Same when there is no store, the key does not open, the value is missing, or the integer is outside 0..2. That way an older or damaged store never stops the saver. I catch StoreError on OpenKey because ReadStoredSettings has already reported that failure once. A value of the wrong type still throws RegistryError, the same as the other values. Tests should check that each mode survives a write and read, that a missing value reads as Same, and that an out-of-range value like 3 or -1 also reads as Same.